`require` with a module name that contains a NUL byte quietly acts on only the part before the NUL. `require("named\0y")` loads the script "named", or returns the already-loaded "named" module. Its error messages also show the name cut short.

`require` should treat the name it is given as the whole name. It should not load a different module, and it should not answer with a different module's cached result. It should refuse such a name the same way `loadfile` and `dofile` refuse bad file names. Messages should show the full name, with the NUL written as `\0`.

Today every step of `PkgRequire` and its searchers takes the module name through `luaL_checkstring`, which gives a plain C string. `lua_getfield` and `lua_setfield` on `_LOADED` use that string, and so does the lookup in `package.preload`. `lua_pushstring` hands it to the searchers and the loader, and `SearchEngineFiles` passes it to `luaL_loadfile`. A C string ends at the first NUL, so "named\0y" becomes "named" in the cache check, the preload lookup and the file load. The result is a module that was never asked for. Every `%s` in the messages truncates the same way, so the user cannot even see what went wrong.

My fix is to stop converting the name and use the Lua string itself as the key. In the cache and preload lookups I push index 1 and use `lua_gettable`/`lua_settable` in place of `getfield`/`setfield`. I pass `lua_pushvalue(L, 1)` to each searcher and to the loader. This keeps the loading marker, the stored result and the final `true` all under the exact key the caller gave. Storing the loader's result needs the key below the value, so I push the key and `lua_insert` it under the result. For the `true` case I push the key and then a copy of the boolean.

For the file searcher, `luaL_loadfile` cannot take a length. I read the name with `luaL_checklstring` and use the length-aware `LoadNamedFile`. That is probably what `loadfile` already goes through, since its messages have the same "cannot read ...: the name holds a NUL byte" shape, but I still need to confirm its name checks run there. If they do, `require` gets the NUL, control-character, "..", drive and absolute-path refusals. It also gets the new refusal of "." (`WhyNotAFileInFolder`) without duplicating any of that logic. I keep the existing "error loading module ... from file ..." wrapper around the reason.

For messages, I write a small `ShownName` helper. It returns the raw string when there is no NUL, and otherwise builds an escaped copy with `luaL_Buffer` and leaves it on the stack. Pushing is acceptable at every call site. `SearchPreload` returns the top value, which is the `pushfstring` result pushed after it. The `require` errors never return. In `SearchEngineFiles` I take the reason string before calling `ShownName`, and it stays valid because it remains on the stack. The "not found" message reads slot 5 by absolute index, so an extra push does not disturb it.

Edge cases: a name without a NUL behaves exactly as before, because a Lua string and its C form agree when there is no NUL. The loop detection marker now also uses the full key, so "x\0y" loading cannot falsely trip on a "x" that is mid-load. Preload lookups for "x\0y" no longer find `preload["x"]`. Other searchers installed in `package.loaders` get the full string, where stock Lua passes them the C string. The script API intro text should now list `require` with `dofile` and `loadfile`. It should say that `require("x\0y")` neither loads module "x" nor answers with it.

The test should call `pcall(require, 'named\0y')` and expect the escaped error ending in "cannot read \"named\\0y\": the name holds a NUL byte". It should then call `require('named')` successfully, and then repeat the NUL call with the same error. The repeat proves the `_LOADED` cache does not answer for the truncated name once "named" is loaded. A `loadfile('.')` case also pins the new refusal of "." as a file name.